Pictures that carry an ICC profile made for HDR, with PQ or HLG curves (often BT.2020 primaries), are currently followed as ordinary profiles. Because PQ's white sits at 10,000 cd/m², such a picture shows nearly black. These pictures should be recognised as HDR and tone-mapped to the screen the way pictures that declare PQ or HLG directly already are.

In this file, prepareMatrices builds a single matrix from a source profile's primaries to a destination profile's primaries. To do so it inverts the destination's matrix with a small local `invert` routine. The HDR mapping code now needs the same operation: to detect a PQ or HLG ICC profile, it reads the profile's matrix through MatrixAndCurves, inverts sRGB's matrix, and multiplies the two to get the primaries-to-sRGB matrix that the HDR mapping expects. Copying the routine into the HDR code would duplicate it. Pulling in this file's internals would couple two unrelated pieces. So I am moving the routine, unchanged, into the shared profiles code next to MatrixAndCurves under the name InvertMatrix, declaring it in that header, and calling it here.

This file's behaviour should not change. The formula stays the same: cofactors divided by the determinant, row by row. There is still no guard against a zero determinant. That is acceptable because both callers only pass matrices taken from valid RGB profiles, but it is worth remembering. The existing conversion tests for matrix-and-curves profiles should still pass unchanged. The new tests should check that PQ and HLG BT.2020 profiles are detected and tone-mapped rather than shown dark.